The LCD screen header re-exports the shared guess-guard limits and wait function under LCD-specific names. This duplicates one policy under two names, and it makes every includer pull in the guard header. Drop the aliases so callers use the shared guess-guard names directly.

Right now the LCD header includes "screens/guess_guard.h" and defines kLCDPinFreeTries, kLCDPinLongestWaitSeconds and an inline LCDPinWaitSeconds. All three just forward to kGuessFreeTries, kGuessLongestWaitSeconds and GuessWaitSeconds. The comment already says PIN entries slow down "as every typed secret's do", so the aliases add nothing except a second spelling of the same backoff. Every file that includes this header also gets guess_guard.h whether it needs it or not. I'll delete the aliases and the include. I'll keep the comment and ResetLCDPinGuard, since resetting the LCD-specific wrong-entry count is truly LCD state. I won't keep thin wrappers, because that only keeps the duplicate names alive.

Files that leaned on the transitive include have to include guess_guard.h themselves. That means the LCD pin test and at least one source file. Any remaining uses of the LCD* names, probably in the LCD pin implementation, still need a look. The GuessingEveryPinTakesWeeks test should call GuessWaitSeconds directly and keep its table: zero wait for the first two wrong entries, doubling from 3, capped at 600. It should also keep the total over ten thousand guesses above thirty days.